The wire net's per-cell bitset marks every cell with a sign-changing edge, but drawing cares only about cells that actually produce a segment, so it visits cells with nothing to draw. The lattice point layout should also run x fastest, and the documentation must state that order.

Today WireNet keeps `crossed` and `edgePixels` per axis, indexed by lattice point as x·256 + y·16 + z. It also keeps a `touched` bitset, one bit per cell in drawing order, set when the cell has an edge that changes sign. A sign change on an edge does not guarantee the cell yields a segment, so a bit can be set for a cell that draws nothing. I am changing what the bit means to "cell c has a segment" and renaming `touched`/`kTouchedWords` to `cellBits`/`kCellWords`, so that no reader assumes the old meaning. The word count stays (kCellTotal + 63) / 64.

I am also switching the lattice index to z·256 + y·16 + x, with x contiguous. Every place that builds or reads these indices, and whatever sets the bits, still needs checking so it matches both changes. A test should build a net from a known field and check two things. Each set bit should match a cell that really has a segment. Edge lookups should land on the right lattice point under the new order.